Today the splitting of a NAME=VALUE setting lives only inside the command-line option handling for --set. Other code that wants to accept the same settings, such as a linked-in plug-in path or another front end, can't reuse it without copying. I want that parsing available on its own, with the same error message and rules, so every entry point treats settings identically.

Right now StoreOption handles "--set" inline. It finds the first '=' and rejects the value when there is none or when it sits at position 0, using the message "--set needs NAME=VALUE, got '...'". Otherwise it pushes the name and the rest of the text into line->settings. That logic sits inside the anonymous namespace, so nothing outside this file can call it. I'll lift it into a public ParseSetting(text, setting, error), declared next to ParseCommandLine, and have StoreOption call it. I'm keeping the same signature style, a bool return plus a one-line reason in error, so callers follow the existing convention.

Behaviour has to stay exactly the same. The split happens on the first '=', so a value that contains '=' keeps everything after the first one. An empty value ("NAME=") is still accepted, and a missing or leading '=' is still rejected with the same wording. Tests should cover ParseSetting directly for "a=b", "a=b=c", "a=", "=x" and "noequals", and confirm that --set through ParseCommandLine still reports the same error text.